The gateway's state table lacks some things the new outputs (metrics, MQTT, status page) need. A scrape cannot tell how many commands each unit has carried out, failed or refused because its queue was full. The bus row does not record how often the bus passes over its units, so a reader cannot judge whether a unit's last round is recent enough to trust. When a round finishes, the event sent to subscribers does not include the unit's active alarms. Each bus should keep these facts up to date so that every reader can render them from the same source.

Today `BusWorker` writes a `LastCommand` into a unit's row when a command finishes, but that records only the latest command, not totals. A command refused in `submit` because `waiting >= kMaxCommandsWaiting` is finished as `kBusy` and leaves no trace in the table at all. `update_bus` is called in two places, `set_up_all` and `write_row`, and both fill in only the port, whether it is open, and the lost and reopened counts. The `RoundCompleted` event published from `poll` carries the unit, time, round count, record and report, but no alarms.

I'll add a per-unit map, `commands_by_outcome`, keyed by `outcome_text(outcome)`. `run_command` increments it inside the same update that sets `last_command`, so both change under one lock. The busy refusal needs its own increment in `submit`, because it never reaches `run_command`. The `kStopping` branch stays uncounted; the comment on the field says the map holds commands carried out and those refused as busy.

For the pass interval, `BusState` gets `interval_s`, taken from `options_.interval_s`. Both `update_bus` calls have to pass it. Otherwise the first `write_row` would overwrite the value with the default of zero, and a reader judging freshness from it would be misled.

For the round event, the alarms already live in the unit's row, so I read them from there rather than tracking a second copy in the worker. `update_unit` is the one access path I have to the row. I call it with a lambda that takes the row by const reference and copies `row.alarms` into the event. This only happens when `stream_.has_subscribers()` is true, so polls with no listeners cost nothing extra. The event is built first with an empty alarm list and filled before `publish`. I still need to check that `RoundCompleted` gains an `alarms` field in the right position.

Tests should pin down four things. Overflowing the queue counts "busy" for that unit. Each finished command bumps the count for its own outcome text. The bus row keeps the configured interval after a poll, not only after set-up. A round event delivered to a subscriber carries the alarms that are active in the table at that moment.